When the target disk fills up during installation, a folder or file that cannot be written is only logged as a warning that it was "not extracted", and the run still finishes as if it succeeded. The installation is left incomplete. A file being overwritten may also be left cut short instead of kept as it was. A write that the disk stops (full, over quota or another write error) should fail the run and name the real cause. A file that was to be replaced should stay untouched. A damaged or missing archive entry should still be only a warning.

Today `ExtractFolder` and `ExtractFile` on `IDataStorage` only return a bool. The install manager's folder and file steps treat false as a warning and carry on, because nothing tells them why the extraction fell short. A corrupt entry and a full disk look the same to them. Inside `CUnzipper::CopyEntry`, a free name is written unnamed and appears whole. Anything else, including an existing file in the way, goes through a handle. So a write failure on a file being replaced can probably leave it partly overwritten.

I want the reason to travel without changing the bool contract. Changing `ExtractFolder`/`ExtractFile` to return a status would ripple through every implementation and caller. Instead I add a query, `LastWriteFailure`, with a default body that returns `ERROR_SUCCESS`, so other implementations keep compiling and keep meaning "nothing failed that way". `CUnzipper` records the status of the write that stopped an entry in `m_writeFailure`. A small `WriteFailed` helper sets it, logs the error and returns false, so each failing path in `CopyEntry` stays one line. `BeginBatch` clears it along with the known folders, so a failure in one step cannot taint the next. There is a second source: `CDataStorage` refuses an extraction whose entries do not fit the free space before writing anything. That refusal gets its own flag, `m_spaceRefused`, which the override reports as `ERROR_DISK_FULL` ahead of the unzipper's status. I still need to make sure the extract functions set and clear that flag at the start of every extraction.

For replacement, the writer's `ERROR_FILE_EXISTS` on the target now leads to writing a whole new file beside it, named with a `.~new` suffix. Only then is it moved over the target. If the disk fills, the old file is untouched. Read-only, hidden or system targets need their attributes lifted for the move and restored if the move still fails. Anything the fast way cannot take still falls back to the handle path. On the caller side, `CopyFailed` raises `irErrorDuringInstall` only when `LastWriteFailure` is not `ERROR_SUCCESS`, and logs the system error text. The existing warning stays for the damaged-entry case.

Tests should fix a drive's free bytes in machine.ini and extract over an existing file. They should check that the run result becomes the install error, the old file's contents are unchanged and no `.~new` file remains. They should also cover a refusal before any write, a damaged entry that only warns without raising the error, and a following successful batch that reports `ERROR_SUCCESS` again.